The address-setting dialog (frmConfig) can only ever show Chinese. Its window title, group captions, labels, buttons, parity choices and every prompt are built straight from literals, so a translator has nothing to extract and a user who picks another language still gets Chinese in this window. Other dialogs and panels in the tool are being made translatable at the same time. This one should follow, so the whole application can switch language the same way. With no translation loaded, the behaviour and the Chinese text must stay exactly as they are now.

Today FrmConfig builds most of its user-facing text with QStringLiteral. That covers the "地址设置" title, the "支路命令", "奇偶校验设置" and "广播命令" group boxes, the field labels, the "确定", "取消" and "退出" buttons, and the prompts passed to m_ctx.prompter. The four parity radio-button texts live in a static array of raw UTF-8 chars and are turned into QStrings with QString::fromUtf8. None of this passes through a translator, so lupdate finds nothing and the dialog cannot be localised.

The project already has a shared translation entry point under core/tr.h, QvTr::tr, and the sibling dialogs and panels are moving onto it. So I include that header here and route each displayed string through QvTr::tr, in place of a per-class tr() or a new context. Keeping one context, "qvbench", means identical strings such as "提示", "确定" and "成功!" get one translation across the whole tool. Object names like "Command1", "Text1" and "Option1(%1)" stay QStringLiteral. They are identifiers, probably used for lookup or tests, and must not change with the language.

The parity array needs more care. It is a static table of const char*, so a tr() call cannot run at its initialisation. I mark each entry with QT_TRANSLATE_NOOP("qvbench", …) so extraction still sees the strings, and I translate at the point where the radio button is created by calling QvTr::tr(parities[i]). That replaces fromUtf8. It assumes QvTr::tr decodes its char* input as UTF-8, which I should confirm in tr.h, or untranslated Chinese would be garbled. The context passed to QT_TRANSLATE_NOOP must match what QvTr::tr looks up, and that also needs a check. Sibling files turn file-level const QString constants into functions for the same reason: a static QString would be translated once, before any translator is installed. FrmConfig has no such constants, so it needs nothing like that.

Strings with placeholders need attention. The address-clash warning is two adjacent literals joined at compile time, which is fine inside tr() because it is still a single source string. The .arg(...) calls must stay outside tr(), after translation, so that %1, %2 and %3 are filled into the translated text. The same applies to the broadcast confirmations, the baud-rate warning and "广播命令发送失败：%1". Texts that come from elsewhere are passed through untouched: a.error from parseAddress, bus->lastError(), reply->describe(), and the module-model label built from s.CurrentModel. Whether those are translated is a matter for their own code.

Outside this file, the translation source file needs regenerating so that the new entries appear. The build needs to run lupdate over these sources if it does not already. Any test that checks prompt titles or texts should keep passing unchanged, because with no translator loaded tr() returns the source text.

A test should pin down three things. First, with no translator installed, the dialog's title, button texts and parity option labels equal the current Chinese strings. Second, the prompts still come out with the address and model filled in. Third, with a test translator installed, a new FrmConfig shows the translated title and parity labels, which proves the NOOP entries are both extracted and resolved. Object names must stay the same in both cases.